The HTML output options window and the command-line generate path each work out a run's starting settings on their own. The window picks the first individual by name, the current folder, the stored options and the "after" year itself. The command line has its own copy of the rules that hide stored texts and force a white background. The window also writes HTML colour strings into shared app state every time a swatch changes. These two places can drift apart. The window should start from exactly what a command-line run starts from, and colours should be read from the window's settings instead of from global app state.

Today Form_Load builds its starting state by hand. When there is a tree, it indexes IndiTbl by "Name", moves to the first record, and takes its RIN and a DisplayName helper for the start person. It fills DirName from std::filesystem::current_path, reads StoredOptions through db::ReadStoredOptions, and sets AftYear from report::DefaultAftYear(). The generate command's RunSettings does its own version of this. It reads the stored options and clears BannTitle, BannFile, BkgndFile, HomeURL and EMailAddress when their switches are off, and it whitens BGColor while a background image is in use. Two copies of "what a run starts from" will drift, and the generate command's comment already describes itself as imitating the dialog.

The fix is for both sides to call one function in the report presets code. report::DefaultSettings(tree) returns a RunDefaults holding the ReportSettings, the start name, and the stored background colour. DefaultSettingsWithoutTree covers the case of no tree. The form then reads the folder, AftYear, start RIN and start name from that result. I could instead have made the command line drive the form, but that couples a headless path to UI controls, so a plain function is the better shape. DefaultAftYear now takes a Clock, which I expect to make the year testable.

One subtlety concerns the background colour. The shared defaults already turn BGColor white when UseBkgnd is on, but the form must remember the stored colour so it can restore it when the image checkbox is cleared. That is why RunDefaults carries StoredBGColor. In the colour loop, the BG swatch takes that value and the other swatches take o.*slot.stored. storedBGColor_ keeps its old meaning, and the existing white-while-image step after the loop still applies. Since the defaults already blank BannTitle and the other texts when their option is off, the form's existing guards such as "if UseTitle then set BannTitle" stay harmless.

Next, the app::ColourTexts global goes. The ColourSlot text member, UpdateColourTexts, and the writes in UseBkgnd_Click and ChooseColour all disappear. A run should get its colours from Settings(), which already converts the controls into StoredOptions. Other parts of the project that read app_.Colours probably need a look so they read settings instead.

The app's surface changes at the same time. Tree becomes an accessor, Tree(), and the cancel flag moves under GenStatus().Flags.Cancel, so I include the GenStatus form header. LineBreak becomes common::kLineBreak. The list of report types also moves into report::ReportTypes(), and RepType adds kNoReportType ahead of it. RepType is filled from that list, and the hard-coded checks for "type between 1 and 4" become FindReportType(...) != nullptr. PresetOf then reads the preset from the same table, and the command line's TypeOf looks up keywords through it.

Tests should pin down a few things. On a tree without individuals, the colours read through Settings() must come out as the expected hex strings. With stored options loaded, Settings().BGColor and VLColor must match the swatches. Toggling UseBkgnd on must show white in the swatch and in Settings(), and toggling it off must bring back the stored colour. Each colour button must update its StoredOptions member through Settings() rather than a text field.